The printed report only shows solved steps, with every price, value, potential and mark filled in. Teachers want a worksheet handout. It should print each step's grid with just the customer and producer names, so students can work the method by hand on paper.

CStepPainter always paints the whole step. Each cell gets filled with CellFill, and then PaintCells goes on to draw the cycle, the prices and the rest of the cell contents. The column and row heads draw the names together with the u and v potentials. There is no way to get the bare grid. The report's worksheet blocks need exactly that, so I'll add a blank mode to the painter, off by default, so every existing caller keeps the full picture. I'm not building a separate painter, because the geometry, rules and heads have to stay identical to the solved tables.

When blank mode is on, every cell is filled white, so no highlighting hints at the answer. PaintCells still draws the grid rules, but it returns right after them, and that early return has to restore the painter state first. The head loops skip UPotential and VPotential but still draw ColumnName, RowName and the dummy names. A test should paint one step both ways, with blank on and off. The sizes should match, the blank image should contain no numbers or cycle, and the head names should still appear.